The checks on the shipped exe name a few DLLs that must wait for first use and pass whatever else the import table gains. A new start-up import, such as shell32 or version, would go unnoticed, and the loader can take such a DLL from the exe's own folder before the program narrows its search to System32. I want the exe to import at start only KnownDLLs. I also want a check that it still carries the usual 64-bit hardening, so a build or linker change cannot quietly drop it: ASLR, DEP, relocations, no writable-and-executable section, and a working stack protector.

The import test takes the list from `startImports()`. It requires user32 and gdi32, then rejects a fixed set: winhttp, crypt32, oleacc, ole32 and oleaut32. That is a deny list, so it only catches the DLLs someone thought of. The rule I care about is different. Unless a DLL is a KnownDLL, the loader may resolve a static import from the exe's folder. Everything else has to load lazily, after the program has limited the search path. So I'll turn the check into an allow list: kernel32, user32, gdi32, msvcrt and advapi32. Every start import must be in that set, and user32 must still appear, so the check can't pass on an empty or misread table. The file's opening comment needs the same update.

For hardening I'll read the optional header at e_lfanew + 24. I'll assert magic 0x20B first, because the hardening to check is that of a 64-bit image. Then I'll test DYNAMIC_BASE, HIGH_ENTROPY_VA, NX_COMPAT and TERMINAL_SERVER_AWARE, each with a readable name so a failure says which one is missing. ASLR is worth little without a relocation table, so I'll also require a `.reloc` section. No section may have both MEM_WRITE and MEM_EXECUTE. All of this needs more from the section table than names, so `sectionNames` becomes `sectionsOf`. It returns characteristics, virtual address, raw size and raw offset, read from offsets 36, 12, 16 and 20 of each 40-byte header. The debug-section test switches to the struct.

The stack protector is the hard part. The exe is stripped, so its symbols live only in the `.debug` file beside it. I'll write a small COFF symbol-table reader for that file. Each 18-byte entry has either an inline 8-byte name, or a zero first dword followed by an offset into the string table that comes right after the symbols. The section number is a signed 1-based int16, so zero and negative values (undefined, absolute, debug) must be skipped, and it needs a bounds check against the section count. The address is the section's RVA plus the symbol value, and 0 means not found. I'll still have to check that the debug file keeps section headers whose RVAs match the exe. It should, since it comes from the same link.

Finding `__stack_chk_fail` alone would prove little, because a linked but unused handler would pass. So I'll count direct `E8 rel32` calls to it in the executable sections. At each byte offset, the next-instruction RVA plus the signed displacement must equal the handler's address, and unsigned 32-bit wraparound makes negative displacements work. A byte scan can start mid-instruction, but an exact target match makes false hits rare. The threshold of more than 50 calls is loose enough to absorb that noise and still fail if protection is switched off. The loop bound `i + 5 <= section.size` keeps the displacement read inside the section's bytes.

The file also needs `<utility>` for `std::pair` in the flag table. In the shared test helpers, `Program` now takes an optional path, and `AppDataFolder` moves there with a prefix argument. The screen-reader suite passes its old "cv-a11y-" prefix, so its behaviour stays the same. Another test can probably start a copy of the exe elsewhere with its own APPDATA.

The tests should pin down that start imports are a subset of the KnownDLL list, that the four characteristic bits, a `.reloc` section and W^X sections are all present, and that the handler is actually called, not merely linked.